When a host will not let the plugin window shrink, the reset-to-100% button does not work. Ardour, for example, never lets a VST3 window get smaller than its first size. In such a host the window stays at the host's size, and that size is what gets remembered. The next time the editor opens, it comes back at the enlarged size and not at 100%. Clicking reset is the user's explicit choice, so it should be remembered no matter what size the host enforces. This should hold whether the host answers at once or a moment later. Once the user drags the resize corner again, that new size should be remembered as before.

Right now the reset button only calls setSize with the design width and height. The stored ratio is written only in resized(), and only when isRememberedSize accepts the current width and height. So the button never stores anything itself. It relies on the window actually reaching 1060 wide and on resized() recording that. A host that puts its own bounds back breaks this. Resized() then runs with the host's size, for example the 1302-wide window that a stored 1.2283 gives. That ratio gets written, and the user's reset is quietly lost.

The fix has two parts. First, the button handler stores 1.0 directly through a small storeRatio helper, and resized() uses the same helper. Second, the host's reply must not overwrite it. Making resized() ignore "sizes the host forced" is not possible, because resized() cannot tell a host-imposed size from one the user asked for. Instead I will keep a keepResetRatio flag. The reset sets it, and while it is set resized() stops storing. This covers a host that answers synchronously inside setSize, and also one that answers later from the message loop, since the flag stays set until something clears it.

The event that should clear the flag is the user grabbing the corner again. The wrapper currently tunes whatever getConstrainer() returns. I will give it its own constrainer member instead, configured with the same aspect ratio and size limits and installed with setConstrainer. It gets an onDragStart hook that resets keepResetRatio. The corner calls resizeStart on the constrainer, so a drag after a reset stores its ratio normally. Programmatic resizes and host resizes do not go through that hook. I still need to check that the constrainer type I use provides onDragStart and that resizeStart triggers it.

Edge cases: the host may restore its size before the click handler returns, or later from the message loop. The reset must also survive the wrapper being closed and reopened. Opening and host resizes before any reset keep the existing behaviour, because the flag starts false.

The tests need a fake parent component that pushes its own bounds back in childBoundsChanged, either right away or through callAsync guarded by a SafePointer. The test stores 1.2283, opens at 1302 wide, clicks reset, and pumps the message loop until the host has answered. It then checks three things: the wrapper keeps the host's bounds, the settings say 1.0, and the next open is 1060 wide. Both timing modes should run under one test. A second test does a reset and then simulates a corner drag with resizeStart, setSize(1272, 630) and resizeEnd. It expects the stored ratio to become 1272/1060.